The test that checks the last line of every solar term description is hard to read. It is a hand-written kanji-numeral parser plus several prefix, suffix and position checks, all to confirm one thing: the line reads "毎年<month>月<day>日頃である。" with the term's month, and the day is within a day of the computed date in some year from 2000 to 2050. I want the same guarantee in a test that is much shorter and plainly correct, so the test is not harder to trust than the data it checks.

Today `EveryDescriptionGivesTheTermsUsualDate` cuts the text after the last newline. It asserts that the line starts with "毎年", contains "月" and ends with "日頃である。". It then turns the month and day substrings into integers with a `kanjiNumber` lambda that strips leading digit characters and an optional "十", and returns -1 for anything else. Finally it compares the month with `SolarTermTable::TermMonth(i)` and looks for a year from 2000 through 2050 whose `TermDateOf(...).day` is within one of the parsed day. Most of the code is parsing, and that parser is itself something a reader has to check.

I'd go the other way: produce the text rather than parse it. A small `kanji(n)` builds the canonical numeral. For n of 20 or more it writes the tens digit, for n of 10 or more it writes "十", and then it writes the units digit, with an empty string standing for zero. For each term I collect into a `std::set<std::string>` every sentence "毎年" + month + "月" + day + "日頃である。". The month comes from `TermMonth(i)` and the day runs from the computed day minus one to plus one, for each year in the same 2000–2050 range. The test then expects the description's last line to be in that set. This one membership check covers the prefix, the suffix, the month and the closeness of the day. The file needs `<set>` included.

Some edge cases. It is slightly stricter than before: the old parser would accept a non-canonical form like "一十二" for 12, but now only the standard spelling matches, and that is what the data should use anyway. If the computed day is 1, then d can be 0 and `kanji(0)` is empty, which gives a "月日" string that no real line contains, so it does no harm. Day 32 just gives an unused entry. Month and day failures are no longer reported apart. To make up for that, the failure message prints the index and the whole description, so the bad line is easy to find.

The test should still pin down exactly the stated property. Every one of the `kTermCount` descriptions ends with a line giving the term's month and a usual day within a day of the computed date in some year of this century, written in canonical kanji numerals. The comment above the test should be cut down to say just that.